The loopback HTTP server our tests use to stand in for the number-segment service has grown features no test seems to need: replies it can hold back for a set delay, proper reason phrases for a handful of status codes, and a record of each request's method and raw target. That makes it longer and harder to follow than the tests justify. I want the server trimmed to what the test suites actually exercise, with the same observable behaviour for them. I also want a failed `Start` to leave the server without a stale port.

The worker in this file parses each request head, asks the owner for a reply, and queues it in the peer's `pending` list. `Flush` then writes replies in order, stopping at the first one that is `held` or `delayed`. A delayed reply arms a `QTimer::singleShot` that searches the peer's pending list for the request number, clears `delayed`, and flushes again. That is a good deal of machinery: a timer capturing a guarded socket, a lookup by `onConnection`, and a second stop condition in `Flush`. Its only trigger is `Reply::delayMs`. Before I drop the field from the header, I'll search the suites to confirm nothing sets it. Holding through `held` covers the ordering cases, and that path stays as it is.

The other leftovers are simpler. `ReasonPhrase` maps 200, 404, 500 and 503 to their phrases and returns "Status" for anything else. The client under test should only look at the numeric code; the lookup tests treat 404 and 500 bodies as answers. So a fixed " Status" after the number is probably enough, though I'll check that no test compares the status line text. `Request::method` and `Request::target` are filled in `ParseHead` but seem to be read nowhere. The tests compare `path`, `rawQuery` and `tel`. I'll keep the target as a local in `ParseHead` so I can still split off the query, and remove both fields from the struct. `Settle` takes a `Peer &` it never uses, because it only adjusts the owner's `m_waiting` under the mutex. I'll drop that parameter and update its three callers: the destructor's sweep, the disconnect handler, and `Flush`.

`Start` makes two blocking queued calls into the worker thread, one to `Listen` and then, if that worked, one to `Port`. Doing both inside a single invocation removes a thread round trip and reads more plainly. There is also a small gap today. When `Listen` fails, `m_port` keeps whatever value it had. Setting it to `listening ? bound : 0` under the mutex makes a failed start visible to anything that reads the port afterwards. Calling `Port()` after a failed listen should be harmless, but I'll confirm that it doesn't touch a null server.

I have to be careful with the flush loop. With `delayed` gone, the condition is just not done, not empty, and front not held. A held reply still blocks the ones behind it, so replies on a kept connection still come back in order. The disconnect path still settles every pending entry before erasing the peer, so `m_waiting` can't drift upward when a client leaves with requests outstanding. The destructor does the same for peers that remain. The filler sender and the rest of the answer-building code keep their behaviour; only a comment gets shortened.

The header loses `method`, `target` and `delayMs`. Anything that sets or reads them will stop compiling, which is the check I want. The test classes in the lookup client and batch suites are being restructured alongside this, and I'll make sure none of them relies on what goes away. The default 404 handler only gets a clearer local name.

For verification, the existing suites should pass unchanged. The cases that matter most are the ones that send requests over a shared connection with a held reply, since they cover ordering without the delay path. The ones checking `rawQuery` and `tel` for awkward numbers cover the slimmer `ParseHead`. It would be worth one check that `Start` on a port that can't be bound returns false and leaves the reported port at zero.